The PlanHost interface quietly does nothing for the result list, selection, plan-mark refreshes and plan loading unless a host overrides them. A windowed host that forgets one compiles and silently drops the call. Every host should have to answer these explicitly, while the command-line tool and benchmarks keep a simple no-window host.

Today PlanHost gives resultList, selectResult, refreshPlanMarks, refreshPlanMark and planLoaded default bodies that return an empty list or do nothing. Only changeIdea is pure. That suited ProgramShell when it inherited PlanHost directly. Now the shell's concerns are moving into small adapters, and the plan model will be built against a separate shell plan host. If that adapter misses one of these overrides, the plan window will never be restored after a load and the idea list's in-plan markers will go stale, with no compiler warning. So I am making all five pure virtual.

That breaks every host that relied on the defaults. The command-line tool and the benchmarks run a plan without windows, and they still need a quiet host. Rather than repeat the empty bodies in each of them, I am adding one windowless base next to PlanHost that holds those no-op overrides and leaves changeIdea for the subclass. Those users then derive from it instead of from PlanHost, and I still need to find each one. A test should check that the windowless host gives an empty result list and that loading a plan through it does nothing else.